Some table forms have no code range of their own. Their code is limited only by what the code column can hold. When leaving the code field, an empty value or one outside that column's limits is refused today with a beep or "Código Inválido ... <ENTER)". Such forms should report these cases with the usual "'…' não é um número inteiro válido" conversion error, and otherwise behave the same.

Right now TableMaintenance::leaveCode beeps and stays when the trimmed text is empty. It shows the parse error when FieldText::parseWholeNumber fails. It refuses a code below minCode or above maxCode with the table's own range message. A table whose only limit is its column, for example a smallint range of -32768..32767, wants the conversion error in all three cases instead.

I'll add a per-form choice to TableMaintenanceSetup that defaults to today's behaviour, so existing forms are untouched. Lowering minCode and maxCode alone would not do it, because the empty and out-of-range paths would still beep or show the range message. In column-only mode I skip the empty-code beep and let the parse report the empty text as invalid. I also put a range check before the existing one that reports FieldText::notAWholeNumberMessage(text).

The test should build the setup as column-only and cover several inputs: "", "32768", "-32769" and "x" each give exactly the conversion error. "0", "-5" and "32767" are accepted. An existing code still goes back to the grid with the duplicate message and one beep. No other case shows the range message or beeps.